The number pad that opens when the player clicks a board cell is a single tall column of eleven small buttons ("clear", then 0 to 9). It opens at the click point, so it covers the cell being answered, and typing a digit on the keyboard does nothing while it is open. The pad should instead be a phone-style keypad (1 2 3 on top, 7 8 9 above "clear" and 0) with buttons large enough to hit. It should open to the right of the cell and accept typed digits. Separately, solving a board should give a short visible reward: the answers light up one after another, the newest brightest.

The existing pad test pins the old layout exactly. Every button's y must equal `platform::DluToPixelsY(1 + 14 * i)`, with "clear" at index 0 and the digits below it. The pad's frame must also start at the click's own x. That layout is what I am replacing, so the test has to stop describing a column. It should describe a keypad instead. The parts that stay are the eleven buttons, their texts and control ids, "clear" as the default button, and the vertical centring on the click less half a cell. Keeping the pad on screen near the top edge also stays.

For the grid I do not want to hard-code pixel positions, because the dialog's units scale with the font. So I record each button's position by its text and check relations only. "1", "2" and "3" share a row and run left to right. "7" is in the same column as "1" and sits above "clear". "clear" is under "7", "0" is under "8", and "clear" and "0" share the bottom row. A minimum size check, the smaller of width and height at least 32 pixels, states the "large enough to hit" goal without tying it to one metric.

Typed digits need a test that runs while the pad is modal. I post a zero-delay single shot that sends a key press for 7. It goes to the focus widget if that widget is inside the pad, and to the pad itself otherwise. That covers both cases: a button holding focus and the dialog holding it. `ShowAt(0, 0)` should then return 1, and `m_nValue` should be 7. This probably means the dialog's key handling maps digit keys to the same result a button click gives. I still need to check how the button path sets `m_nValue` so that both paths agree.

Placement changes from "at the click" to "right of the cell". The click (75, 85) hits cell (2, 2), and that cell's right edge falls before viewport x 99. So the frame's left must be greater than `view.viewport()->mapToGlobal(QPoint(99, 0)).x()`. The vertical check keeps its exact value. The near-top case must still clamp to the screen's available top. The view is now centred in the game window through `SetCentred`, and `GetScrollPosition` subtracts the centring offset. The hit mapping in these tests probably stays right because `Show` does not turn centring on. That is worth confirming.

The celebration is driven from the frame. `Celebrate` runs a local event loop with a timer, excluding user input, and steps `SetCelebration(lit)` up to a little past the answer count before resetting to 0. `s_nCelebrationMs` set to 0 turns it off, which other tests will likely want. The game flow calls it only on a congratulated check, never on a shown solution. Its own tests count those calls through the fake windows.

On the view side I add a test that calls `SetCelebration(2)` on the number puzzle and renders it. The answers at (0, 0) and (1, 0), in cells at x 10 and 40, must be tinted. The newest keeps full red and is warmer than the first, with less blue than the first and the first under 200. Cell (2, 0) at x 75 must stay plain white, since it has not had its turn yet. That pins the order, the growing brightness and the cut-off without fixing exact colours.